The arithmetic CLI tests keep their own parameterised suite of bad command lines, with its own case struct, fixture and body. The body asserts what the general bad-input suite already asserts: exit code 2, a named problem, no output, and the existing file and directory left untouched. The two copies can drift apart, and someone checking every rejected command line has two places to look. The cases for the exact reading and for the choice of arithmetic should sit in the shared bad-input suite, under the same checks as every other bad command line.

This file has CliArithmeticBadInput, a TestWithParam over ExactBadCase. For each case it writes "original" into existing.bin in a temporary directory, replaces OUT and DIR in the arguments, and runs the CLI. It then expects exit code 2, the stated text in stderr, stderr under 1000 bytes, and empty stdout. Finally it checks that existing.bin still reads "original" and is the only entry in the directory. The general suite in the other file, CliBadInput, has the same shape. Its sentinel file is existing.bmp, and its body ends by checking that this is still the only entry. The arithmetic suite is close to a copy, made only to hold the exact-reading and arithmetic cases.

The cause is duplication, not a fault. Two fixtures with nearly the same body can fall out of step, for example if one gains a check the other lacks. I would rather have one list of command lines that must fail cleanly. The other choice would be to share the body through a common helper and keep two suites. That keeps the split without a real reason for it, because the cases differ only in their arguments and expected message, which is exactly what a BadCase value holds. So I move each case into the CliBadInput values as a BadCase, under a comment naming the exact reading and the choice of arithmetic. I also move the two long-value constants to sit beside that instantiation. kNineThousandNineHundredNinetyDigits becomes kAlmostTenThousandDigits, a name that is easier to read. With the cases gone, this file no longer uses WriteAll, so its using-declaration goes. Entries, ReadAll and RunCli stay in the using list.

The cases need care on two points. First, placeholders: some arguments use DIR, such as DIR/j.bmp and DIR/f%d.png. I still need to confirm that the CliBadInput body substitutes DIR and not only OUT. If it does not, those cases would write beside the working directory and fail the entries check for the wrong reason. Second, case names: within one instantiation every test name must be unique. The general list already contains names like CentreHugeExponent. I rename HalfNaN to HalfLowerCaseNaN and CentreNaN to CentreNaNProved so they cannot clash with entries already there, and I should scan the rest of that list for repeats.

There is also the length bound. This suite checked that stderr stays under 1000 bytes, so that a 20000-digit value is named by its length and not echoed back. I need to check that the general body makes a matching assertion. If it does not, the CentreOfTwentyThousandDigits case loses that protection when moved, and the general body should gain the check, which also helps every other case there.

The sentinel changes from existing.bin to existing.bmp. No case here depends on the file's extension to be rejected, so this should not change any outcome. I keep the expected messages character for character: "got a text of 20004 characters", "expects x87, proved or auto, got 'float'", "from 6.73e-4930" and "cannot resolve this view's pixel grid".

After the move, the arithmetic file keeps only the positive tests, such as the progress line and the help text naming --arithmetic <x87|proved|auto>. What the tests must pin down stays the same. Each former case still exits with 2 and names its problem in stderr. Nothing goes to stdout, and the existing file survives unchanged as the directory's only entry. The test count in the general suite rises by the number of moved cases. None should be dropped in the move, including AutoReadoutsBelowEightyBits, which expects the proved-arithmetic readouts message when auto falls back.